Checking whether a phase holds a pending note-on, or whether all of its note-ons fall on one frame, currently means scanning every scheduled event. These checks sit on the audio path and grow slower as more events queue up. I want them to answer in constant time, with the same results as today.

Today `hasScheduledNoteOn` runs `std::any_of` over the whole `scheduled_` multimap. `startsOnlyAt` runs `std::none_of` over it, looking for a note-on at any frame other than the given one. `isFree` calls `hasScheduledNoteOn`, so it pays for the scan too. With many controller or note-off events queued, every query is linear even when no note-on exists.

My plan is to keep a `std::multiset<qint64>` holding the frames of the note-ons still pending. The header needs `<set>`. `hasScheduledNoteOn` then becomes an emptiness check. `startsOnlyAt` compares the first and last elements with `frame`, which holds because the set is ordered. I'm keeping a separate set rather than a counter because `startsOnlyAt` needs the frames themselves.

The set has to stay in step with `scheduled_`. `schedule` moves out of line and inserts the frame when the event is a note-on. `applyDue` erases a single copy by iterator after applying each event, since erasing by value would drop duplicates at the same frame. I should still check whether anything else erases from or clears `scheduled_`, because every such path must update the set.

Tests should cover two note-ons on one frame, with one applied and one left pending. They should also check `startsOnlyAt` with mixed frames, and that an event that is not a note-on leaves the set untouched.